The in-memory row sets that the views and reports walk, such as InvListMem, CRMem, InvDtlMem and WorkDtlMem, now hold db::Row elements instead of Record. The invoice list report and its callers still expect Record, so they no longer fit the containers. They need to take the new row type so the report builds and prints as before.

TInvoicesListRpt::PrintReport loops over views.InvListMem binding each element as const Record &, and hands it to detailLine(const Record &). The container's element type is becoming db::Row, so those bindings no longer match. I'll switch the loop variable and detailLine to const db::Row &. The accessors used here (id, text, and probably money and date) seem to keep their names on db::Row, so the bodies can stay as they are. In the header, the forward declaration class Record gives way to namespace db { class Row; }. I'm choosing a reference over converting each row back to a Record, because a conversion would copy every row.

The same change is needed elsewhere: TClientPaymentsRpt, the invoice clients form's Sums::add, the amountText overrides and the datamodule loops. The report test appends copies of a row, so it has to turn that row into a Record with toRecord() before appending. The tests should show that output, page tops and project-name repeats are unchanged.